The device access layer is still a stub. Opening a device for writing always returns an empty result and installing a privileged opener does nothing, so the image writer cannot write anything to a USB stick or SD card. I want it to really open the target: never create or truncate it, take a disk exclusively and unbuffered when asked, and fall back to the installed privileged opener when permission is refused. The writer also needs dependable ways to write all of a buffer, read a whole chunk, flush to the device and toggle direct I/O, so a write job can finish correctly.

Today `OpenDeviceForWriting` returns a default `OpenedDevice` no matter what path it gets, and `SetPrivilegedOpener` throws its argument away. The header already promises more. A block device is opened with O_EXCL and optionally O_DIRECT, a regular file or character device gets neither, and a permission refusal goes to the opener. The writer now copies the image in chunks with direct I/O, and the header declares `WriteAll`, `ReadFull`, `FlushDevice`, `SetDirect` and a `logicalBlockSize` field. All of that has to be implemented here.

For opening, I `stat` the path first, because the flags depend on the node type. A directory fails with EISDIR. FIFOs and sockets fail with ENXIO, since they would block or misbehave. Only block, regular and character nodes go on. The base flags are O_WRONLY|O_CLOEXEC|O_NOCTTY and never O_CREAT or O_TRUNC. A block device adds O_EXCL, and O_DIRECT if wanted. A driver without direct I/O answers EINVAL, so I retry once without O_DIRECT and accept buffered writes. Between `stat` and `open` the node could be swapped, for example a stick pulled and another plugged in. So after opening I `fstat` the descriptor and compare it with the earlier result: `st_rdev` for device nodes, `st_dev`/`st_ino` otherwise, plus the file type. On a mismatch I close the descriptor and fail with ESTALE rather than write to the wrong disk.

The privileged opener lives in a `std::atomic` pointer, because the header says callers may be on any thread. I only consult it for EACCES or EPERM. Any other error is reported as is, so a busy or missing device is not hidden behind a password prompt. I strip O_NOCTTY before handing the flags over, because the header documents exactly O_WRONLY|O_CLOEXEC plus O_EXCL and O_DIRECT. If `stat` itself fails, I still ask the opener, with block-device flags, since a block device is the only thing it can hand out. I report the opener's error when it sets one, and the original refusal otherwise.

Whichever route produced the descriptor, I fill in the result from the descriptor itself. `fstat` tells whether it is a block device. BLKSSZGET gives the logical sector size and falls back to 512 if the ioctl fails, and other nodes keep the default of 1. The direct flag comes from `F_GETFL` rather than from what was requested, because the EINVAL retry or the privileged opener may have dropped O_DIRECT, and the writer must then stop assuming aligned whole-sector transfers.

The helpers are small. `WriteAll` loops over short writes and EINTR, and treats a write that accepts 0 bytes as ENOSPC, so the caller sees a reason for stopping early. `ReadFull` reads until the size is reached or end of file, and returns -1 on a read error. `FlushDevice` calls `fsync`. It forgives EINVAL or EROFS only when the descriptor is neither a regular file nor a block device, which covers /dev/null; any other failure counts. `SetDirect` flips O_DIRECT through `fcntl` and skips the call when the flag already has the wanted value.

Tests should pin down these cases. A regular file opens with `blockDevice` false, `direct` false and `logicalBlockSize` 1. An empty path gives ENOENT, a directory EISDIR and a FIFO ENXIO. A missing path with no opener installed reports the `stat` errno. An installed opener is called only on permission errors, receives flags without O_NOCTTY, and has its error passed through. Flushing /dev/null succeeds. The writer file should also be checked to make sure it uses `logicalBlockSize` and `direct` from the result.